When the help viewer finds no running copy but cannot set up its single-instance server, for example because a folder sits at the socket's path, it quits silently with exit code 0. It should tell the user why it does not start and exit with a failure code. A start that simply hands its pages to a running viewer must stay silent.

Today CheckStart collapses the outcome of m_Instance->Claim into a single boolean: true only for Listening. Connected, ListenFailed and NoAnswer all come back as false, so main cannot tell "the pages went to the running viewer" apart from "nobody answered and we could not listen." The server class already reports ListenFailed and keeps the reason in ListenError(), but that information is thrown away. I keep the boolean return and also record, in the service, whether the outcome was ListenFailed, along with the error text. A separate outcome enum in the service would be more than main needs. Because the service could be checked more than once, both fields are reset at the start of every CheckStart, so an earlier failure does not leak into a later check.

main then shows a critical message box naming the socket path and the error, and returns 1. The connected and no-answer cases stay silent and return 0. Tests should cover these cases. A folder at the path must be left in place, and the check must report ListenFailed with a non-empty error. A later start that connects to a running first viewer must return false without ListenFailed. Leftover nodes that are not live sockets (a pipe, a link loop, a regular file) are replaced by the new socket and are not reported as failures.